The live page's feed only works while the main window's lane frames and protocol grid exist. It reads start and ready numbers out of spin boxes, works out times from the digits the clock face shows, and borrows rider names and result lines from the spectators' monitor window. So it cannot be built or tested without the whole UI, and the time it publishes is only as exact as what the screen draws. The feed should follow the race and heat state and the protocol data directly, publishing the same pages and heat history as before.

Today TLiveFeed holds QPointers to two TFrame1 lane frames and a TSortGrid, plus a reference to TRaceSettings. It listens to each frame's ClockShown, ResultShown and Cleared signals and to the valueChanged of editStartN1 and editStartN2. It recovers a lane's milliseconds by folding the six digits of a ClockFace back into a number. It asks Frame(lane)->IsRunning() whether the clock runs. Names come from TFormMonitor2::RiderName and result lines from TFormMonitor2::ResultLineText. PublishProtocol pulls rows, visible columns, class mode and class list from the grid. Every input goes through a widget, so the feed is really a second view on the window rather than a consumer of the race.

The race now carries its own heat model: race.heat with per-lane startNumber, readyNumber, running and stopTicks, the heat's StartTicks, and signals LaneChanged, LaneResultShown and LaneCleared. The protocol model can give RiderName itself, and ResultLineText no longer needs to live on the monitor window. I'll have the feed take a const Race&, a const TProtocolModel& and the server, and connect to the heat's three signals plus the protocol model's reset, insert, remove, data and header signals as before.

The one thing the feed cannot get from the models is how the grid shows the protocol: which columns are visible, the class mode and the class list. I could keep passing the TSortGrid for that, but then the feed still depends on a widget. Instead I'll take a LayoutSource, a std::function returning a LiveProtocol. PublishProtocol calls it when it is set, or starts from an empty LiveProtocol when it is not, then fills in rows from the protocol model and the bumped version itself. The window can wire that function to its grid, and a test can pass a lambda or nothing.

LaneNow becomes the single place that assembles a lane. It takes start and ready numbers and running from the heat lane. It computes ms from ticks: NowTicks of race_.HighResTimer1 minus StartTicks while the lane runs, or stopTicks minus StartTicks when heat.ShowsResult(lane). Otherwise it keeps whatever shown_ holds. shown_ then keeps only what the result adds: stopped, final time, result line, false start and winner. So I drop setting shown.running in ResultShown. Winner becomes result.Won() rather than the spelled-out first-and-not-marked, which I take to mean the same. LaneChanged replaces ClockShown. It no longer filters on a change of the running flag: when the heat says the lane runs it clears stopped and starts the running timer, and in every case it asks for a publish, which also covers the number changes the spin box connections used to catch.

When a result opens a new heat entry, its start numbers now come from the heat lanes instead of the spin boxes. The past lane is then copied from LaneNow, not from shown_. That matters because LaneNow fills in readyNumber, which means nothing for a finished heat, so I reset it to 0 and restore the start number captured when the heat opened. Cleared just resets shown_ for that lane and closes the heat. Elsewhere, TFormMonitor2 loses RiderName and ResultLineText and takes the Race, and whoever builds the feed must supply the race, the protocol model and a layout function.

A test should build a Race and a protocol model with no windows. It should drive lanes through running, stopped and cleared, and check that ms follows the ticks and that a marked result is a false start and never the winner. It should check that the heat history keeps start numbers with readyNumber 0, that names come from the protocol rows, and that PublishProtocol combines the layout function's columns with the model's rows and a rising version.